Screen-reader users can hear the colour of each board cell, but the strip in Form6 that shows the order of colours gives them nothing useful: its images are not named by colour. Those images should be announced with the same colour words the board uses, kept up to date as the game changes.

Today pokazstan keeps the Polish colour names ("szary", "czerwony", "żółty", "zielony") in a table local to that function. It uses them only to build a cell's accessible name of the form "kolumna N, wiersz M, colour", and only after returning early when stan is above 3. To name the strip images I need the same words. Copying the table into the Form6 code would let the two lists drift apart. So I will move the lookup into a small free function that maps a state to its colour name and gives an empty QString for anything above 3. pokazstan then calls it and behaves as before. The Form6 code that updates the strip probably needs to call this helper wherever it sets the images.

The hidden template buttons made in szablon should also stay out of the accessibility tree, so they are not announced as stray buttons next to the named cells. The test should pin down that Form6->Image4 reads "szary" in the default game. After start(3, 3, 3), ustawplansze("222/222/222") and zmienpole(1, 1), it should read "zielony", matching the cell name the test already checks at that point.